When an Excel workbook being imported into a grid has no sheet at all, the import stops silently and the user gets nothing: no rows and no message. It should instead report that the workbook was refused, with the reason, the same way a missing named sheet already does.

In importExcel, after the workbook check, the code announces connectingBook and then handles the WorkbookFault cases. For SheetMissing it calls showError with import_text::bookRefused, a newline and the reason, then returns. For NoSheet it just returns. So a workbook without any sheet looks to the user like an empty import that went fine, with no hint of what happened. Both faults mean the file is damaged, so NoSheet should go through the same showError message before returning.

I'll keep the early return and the ordering of the say calls: connectingBook is still shown first, and connectingSheet is still never reached for NoSheet. I'll also add a short comment saying that these faults must never end in a silent empty import. I could fold the two branches into one shared helper, but the SheetMissing check sits after connectingSheet on purpose, so a small duplicated branch keeps the progress messages right. A test should feed in a workbook with no sheet and assert that the refusal error carries the reason and that nothing is imported.